Two things in the program manager need fixing. First, the bank on the page is only brought back after a clean quit, so a crash loses it. It should be kept through a crash too, without rewriting an unchanged file again and again. Second, dragging browser files onto the bank's first cell, or with no program file selected, does nothing and says nothing. The user should get a box explaining why nothing was changed.

Today `OnBrowserListClick` handles `kListDrop` and `kListDragOver` inside its switch, after it has already turned the list value into a row index, even though a drag's height has nothing to do with a row. A drop off the grid and a drop on a cell below `kFirstProgramSlot` both just call `ShowSlotSelections` and return. A drop with no program file selected still sets `kManagerInsert` and leaves the insert to find nothing. I'll move this into a new `DropBrowserFiles` and dispatch to it before any row arithmetic. Drag-over marks the slot under the pointer only when it is a program slot, and a drop outside the grid (target < 0) stays silent. A drop on a non-program cell, or with no browser row having both `flags[2]` and `flags[3]` set, shows a "Nothing was changed." warning box. Only a valid drop selects the target slot and fires the insert.

For the kept bank, `KeepBank` has to run at more points than quit, so it must be cheap and quiet. `mKeptBank` holds the text last written to the settings folder, and the file is rewritten only when the new text differs. `mKeepFailed` is probably there so a failing write is reported once, not on every call; how it is used still needs deciding. Tests should cover each drop case and its box text, and show that the kept bank reads back with categories, with web entries and missing files handled.